When a BSE day file is converted, nothing else in the program can see the rows as the exchange wrote them. The scrip's close and previous close are lost, and so is whether the row went to the import file or was dropped as a non-equity code. Other parts of the program want that information, for example to check a day's closes against the previous day. The BSE conversion should hand each data row to an optional reader while it converts, in the same way the NSE conversion does. Conversion output must not change when no reader is given.

Right now ConvertBseStream reads each data line and maps its fields through Columns using the header names in kNames, or the kPlaces positions when the file has no header. It parses the scrip code and skips any row whose code is at or above kFirstNonEquityCode. The rest are written to the import stream and, if wanted, the Metastock stream. Only SC_CODE, SC_NAME, OPEN, HIGH, LOW, CLOSE and NO_OF_SHRS are mapped, so the previous close never gets read, and a skipped row leaves no trace.

The shared header now has a DayRow and an IDayRows interface, and the NSE converter takes an optional IDayRows* rows. BSE should follow the same shape. ConvertBseStream and ConvertBseDayFile each get an IDayRows* parameter. The day-file function passes it into the lambda it already hands to ConvertDayFile. The declarations in the BSE header probably need a nullptr default like the NSE ones, and that still needs a look along with any other callers. I add a PREVCLOSE column to the enum, kNames and kPlaces. For files without a header I put it at place 9, next to the existing positions 0, 1, 4–7 and 11. BSE files have no series and no ISIN, so those fields stay empty, as DayRow's comment says.

The row goes to the reader after the code has parsed and before the equity filter. That way non-equity rows also reach it, with imported false, and the filter then continues as before. Reporting only imported rows would hide exactly what the imported flag is there to show. A row whose code fails to parse ends the conversion with an error before any callback for that row. DayRow holds string_views into the current line, so the reader must copy anything it keeps. The interface comment also says a reader keeps nothing until the conversion succeeds, because a failure part-way through has already delivered some rows.

Mapping PREVCLOSE by name through c.Map probably makes it required in a headered file, just like the other names. I need to confirm that CheckBseColumns and the real exchange headers do include it, or headered files with no PREVCLOSE would start failing. Tests should pin down several things. Every data row reaches the reader with the right symbol, close and previous close. Rows with codes at or above 600000 come through with imported false and stay out of the import file. Headerless files read PREVCLOSE from field 9. The import and Metastock output stays byte-identical with no reader and with one.